The frames that the scanning helper hands to the program say nothing about the resolution the device scanned at. As a result, the program cannot tell how large a page really is, or what resolution to record for an image it saves. Each frame should carry the horizontal and vertical dots per inch the device actually used, or 0 when the device does not say.

This needs to work for several kinds of device: those with a single resolution setting, those that set the two directions apart, and those that give integer or fixed-point values. Resolution settings that are inactive must be ignored. The value should be the one the device settles on once the scan starts, not just the one it was asked for. A device that will not answer mid-scan must not break the scan.

Today `scanFrames` calls `sane_start`, fetches the frame parameters, reads the image into a `FrameFile` and sends a Frame message holding only the `FrameParameters` and the byte count. `SANE_Parameters` has no field for resolution, so nothing in this loop knows the dpi. The only place a SANE device reports it is through its options, so the helper has to ask for them.

I'll write a small function that walks the option descriptors. It reads the option count from option 0 and picks out options by the standard names from saneopts.h: `SANE_NAME_SCAN_RESOLUTION`, plus the X and Y variants. I match by name rather than by index, because indices differ per backend. I only accept options that are active, have unit `SANE_UNIT_DPI`, have type int or fixed, and are at least one word in size. Anything else, such as an inactive "resolution" left over beside separate x and y options, must not leak in. A fixed value goes through `SANE_UNFIX`. The value buffer spans the option's whole size plus one word, so a backend that writes an array doesn't overrun it. Only the first word counts. Values outside `knownResolution` are dropped, which guards against driver nonsense above `kMaxDpi`. I also cap the option loop at 10000 against an absurd count.

The x and y values are combined with fallbacks. The explicit x value wins, then the single "resolution", then the other axis. The same applies for y. A device with only "resolution" then fills both, and one that sets only one direction still yields something for the other.

I read the options once before `sane_start` and again after it. Reading only before would record the requested value, and some backends round it when the scan starts, for example 599 asked and 600 used. Reading only after would lose everything on devices that refuse option calls mid-scan or between the passes of a multi-frame scan. So I keep the resolution across loop iterations. If the option count itself cannot be read, the function returns nothing and the last good answer stands. If the count reads but an individual option get fails, that option is simply skipped, and the result for that read may fall back to 0.

This needs changes elsewhere. The Message gains `xDpi` and `yDpi`, and the protocol version goes to 2 because the layout changes. On the program side, `Session::takeFrame` should reject a frame whose resolution is neither 0 nor a known value, using `carriableResolution`. It then copies both values onto the `Frame`, and Frame's move constructor and move assignment must carry them too, or they would silently become 0. The fake helper can take an `OSTRAVEL_FAKE_DPI` setting so the program's checks can be driven directly. The faulty SANE backend gets an "apart" device with real options for the helper side.

Tests should pin down several things. The "apart" device must yield 300 by 600: the integer x, the fixed y as settled after start rather than 599, and never the inactive 75. Devices with no options at all must give 0 by 0 without failing the scan. Through the fake helper, a negative or too-large dpi must be refused with the invalid-frame message. Zero and ordinary values must pass through to the stored frame intact, and must survive a move of the frame.